Reading a BMP colour table only checks the blue, green and red bytes of each entry, so a file cut off partway through an entry, with just the reserved byte missing, still yields a palette. Such a truncated table should be handled like other short reads. Normal palette colours must not change.

Right now colour_table computes the offset of each entry and builds the colour from three byte_at calls at at, at+1 and at+2, giving red in bits 16–23, green in 8–15 and blue in 0–7. When entry is 4, the reserved byte is never touched. So whether that byte exists in the buffer never matters, and a table truncated right at the end still counts as complete. I want each entry read at its full width with le(bmp, start + i * entry, entry). That probably makes the entry subject to the same bounds handling le gives other multi-byte fields, though I should check what le does at the end of the buffer. Masking with 0xFFFFFF drops the reserved byte from the colour, so the packed value stays as before. When entry is 3, the read width is 3 and nothing is dropped.

The entry count limits from colours_used and data_offset stay as they are. Tests should confirm that an ordinary 4-byte palette with a nonzero reserved byte gives the same colours as before, that 3-byte entries still decode, and what happens when the file ends exactly one byte short of the last entry.